Restoring a taken-over plugin needs two guarantees that nothing currently pins down. First, if the plugin's managed internal files, such as runtime state, are held open by another process, the restore should still give the user their entry file back and drop the plugin from the shared registry. It should then report that cleanup is incomplete and can be retried, and it should not fail outright or claim a clean finish. Second, the restored file must come back under exactly the user's original name, upper-case letters included. Losing the case is a visible change to the user's own file.

The existing restore test, WritesTheOwnEntryBackAndForgetsThePlugin, covers only the clean path. Its result carries companionPreserved and requiresRestart, the entry bytes come back, and the registry forgets the plugin. No test says what happens when the managed root still holds files under runtime for the plugin that cannot be removed. Nothing checks the letter case of the name the entry is written back under either. Path handling elsewhere lower-cases names for comparison, JoinLower in the final-path check being one case. So a lower-cased name could probably leak into the name actually used for writing, and I want that ruled out explicitly.

For the locked-file case, I create runtime/acme.tool/state.bin under the managed root and open it with CreateFileW at share mode 0, wrapped in unique_file from common/handles.h, so that no delete can get through while the handle lives. Inside that scope RestoreManagedPlugin must still return true. The result must say status "restored_cleanup_incomplete", cleanupComplete false, cleanupRetryable true, and warning "managed internal cleanup failed", and it must still carry companionPreserved and requiresRestart as true. After the handle closes I check that the entry holds kOriginal and that the shared registry no longer lists acme.tool. The user's file and the registry commit are what matter. Leftover internal state is housekeeping, and it must not undo or block them. The restore implementation probably needs a look to make sure a failed internal removal is downgraded to this warning rather than turned into an error, and this test will catch it if not.

For the name case, checking existence is not enough, because the filesystem is case-insensitive. An exists check on AcmeTool.rb would pass even if the file had been written as acmetool.rb. So I add a small Names helper that lists the directory and returns the actual stored filenames. The test then asserts that "AcmeTool.rb" appears, that "acmetool.rb" does not, and that the content reads "# mine\n". That test does not need the RestoreTest fixture. It builds its own test::Sandbox and ManagedRootBuilder over a Plugins directory under the roaming folder, registers a takeover named AcmeTool.rb, and passes the shared registry path through WideToUtf8. I put it in its own kel and anonymous namespace block after CandidateIdTest, so that Names stays local to it.

Supporting includes follow from these tests: algorithm for std::find, and common/handles.h for the handle wrapper. Whether the restore path keeps the record's own load_file spelling, rather than a normalized or lower-cased key, still needs checking against the implementation. If it lower-cases, that is the fix this test will demand.

An edge case to keep in mind is that the busy handle has to close before the later file reads. Otherwise ReadFileBytes on the entry is fine, but any later cleanup in the fixture teardown would also hit the lock. The inner scope handles that. I also keep requiresRestart expected as true even on the incomplete path, since the running host still has the plugin loaded.